The main window's code finds its controls by looking up name strings at run time. A misspelled or renamed control is only caught when that lookup runs. Depending on the caller, it is then skipped silently, throws, or is dereferenced as null. Controls should be reached through the form's compile-checked members, so that such mistakes fail the build.

In this file, DevButtonClick and ShowChosenChip both get the chip name field by calling findChild<QLineEdit*> with "MCUNameEdit". Both wrap the call in an if, so a missing or renamed edit means the name is never restored and nothing is reported. The other code that reaches the form does the same thing through local Control helpers or the shared NamedControl helper. Those helpers disagree about what happens when the lookup fails: some skip, some throw. The generated Ui::GenMFrmARM class already holds every control as a typed member, and TGenMFrmARM exposes it through Form(). I include ui_GenMFrmARM.h and use Form().MCUNameEdit directly. A typo then becomes a compile error, and the null check has no reason to stay.

In ShowChosenChip I keep a bare brace scope where the if used to be. That keeps the QSignalBlocker's lifetime unchanged, so the edit's change signal still stays quiet only while the text is set. In DevButtonClick the set stays unblocked on purpose, because its change event drives the chip reaction. Tests should pin both behaviours: after DevButtonClick with a differing name, the reaction runs; after ShowChosenChip, the field shows the chip name and the reaction does not fire.